Maps that live in a module's tree are treated as look-only for players. A player who can see a module's map still cannot draw on it, and other tables' rules are not applied to it either. A map from the game master's part cannot be shared in a usable way. A player whose drawing-lock request is refused gets no reply at all, so its lock button never settles.

Module maps should follow the campaign map rules. The common part belongs to every player. The client part belongs to players who were given the module. The game master's part belongs to those it was shared with.

Whoever holds a module map should be able to:
- take the drawing lock,
- draw under it, with the other holders seeing the ink.

Every refused lock request should get an answer that reveals nothing about the lock.

A player who joins late, or reconnects, gets a module map from the module rather than from the host. When it reports the picture, it should receive once what lies on the map: tokens, pointers and the lock holder.

"Delete Mask" must tell players that the mask is gone before it tells them about the tokens it hid. Those tokens must show on the player whatever order the messages arrive in.

Today the host refuses a player's lock request on any module map with the reason "module data cannot be changed by a player". For a game master's-part map the reason is "not shared with the player". That matches the old test, where eve may report and snapshot `image.cave@Bestiary` but never lock it. The old test also pins a second behaviour: when eve, who was not given a campaign image, asks for its lock, nothing at all is sent back. Together these make a module map a poster rather than a table.

The root of it is that the host decides who may act on a map through two separate paths. Campaign maps go through holders. Module maps go through a blanket "module data is not the player's" check. Rather than grow a third rule, I want "who holds this node" to answer for module maps too. Common part means every connected player. Client part means players whose module record has permission `ModuleAllow`. Game master's part means the node's explicit holders, added with `AddHolder`. The lock, stroke, token and pointer handlers can then keep asking one question. The alternative the code suggests is relaxing the module check for the common part only. That would leave the client and game master's parts inconsistent with what the game master sees when sharing them.

Refusals need an answer. A player that asked for the lock and got silence is stuck. I'll reply to every refused lock request with IMGLR carrying the path and two zero bytes, the same shape as "not locked, not yours", so the reply leaks nothing about who holds the lock. The refusal is still logged, for example the lair case with "the image was not shared with the player".

Module maps are not sent by the host the way campaign nodes are: the player loads them from the module archive. So the host has no natural moment to push tokens, pointers and the lock holder. The player's IMGAR report of showing the picture is that moment. On the first report per user, the host sends TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR. It sends nothing on repeats, and nothing for a game master's-part map the player does not hold. The "already sent" memory must be cleared when the user disconnects, so a returning player gets everything again. That probably means tying into `ImageSessionObserver().OnUserDisconnected` and the existing per-image bookkeeping that `OnHolderRemoved` trims.

Mask deletion has an ordering bug that this exposes. If players hear TOKAR for newly visible tokens before the DATAR that clears the mask, a player's mask may still hide them. The host should therefore send the value, via a `SendToViewers`-style step for module maps in players' parts, before it announces the tokens. The player side also needs its own guard. In `ApplyImageData`, when a mask that existed is cleared, it should call `UpdateTokenVisibility` so that tokens which arrived earlier show at once. Tokens arriving afterwards already see no mask.

The tests should pin down several things. For the lock and stroke sequence on each of cave, hall and lair, assert the exact messages: granted means ann IMGNR, eve IMGLR with two one-bytes, and ann IMSTR. Refused means only eve IMGLR with two zeros. Also check that the drawing's alpha changes at the stroked pixel. For the late-join flow, assert the single burst and that it is resent after reconnect. Delete Mask should produce ann DATAR and bob DATAR before the broadcast TOKAR on both a campaign map and a module map. Finally, on a client, tokens placed before and after the mask-clearing message should both be visible. The test file needs `ModuleManager.h`, and the test that grants Allow should call `ForgetRecords` so that the Allow permission does not leak into other tests.